The screen-loading benchmark measures a plain load, a load with table links, and click routing, but nothing covers a load with scaling applied. Screens now scale while loading when the ScaleToRes setting is set. That path touches every control's bounds and font, so its cost per control can grow unnoticed. I want a measure of the load with the screen scaled to a fixed 150 %, set beside the same load unscaled at the same sizes. Each run should check that the whole screen arrived at the right scale, so a fast but wrong load can't pass as a good time.

The benchmark builds a fixture screen of unnamed controls. The existing load measure opens it into a TSysDBBrowseForm, checks that every control arrived, and reports time per control. The browse form can now scale from design metrics or from the ScaleToRes / ScaleAdjust settings while it opens a screen, through ScaleFromDesign and ScaleBy. No benchmark exercises that path. I'll add a second argument to a new load benchmark: 0 for no scaling, 1 for ScaleToRes at 150. Both cases then run with the same fixture and the same sizes, so the difference is only the scaling. A separate scaled-only benchmark would compare against BM_LoadScreen's numbers, but those runs differ slightly in their check, which makes the comparison less clean.

For correctness I'll look up the last control by name, Control<controls-1>, after the open. The run fails if ErrorCode is nonzero, if that control is missing, or if its width isn't the expected value. The fixture gives controls a width of 140, so at 150 % the width should be 210. Checking width proves the scale really applied, not just that the load succeeded. I reset ErrorCode before each open. ScaleToRes is global runtime state, so I set it before the loop and put it back to 0 afterwards. If I didn't, later benchmarks like BM_LoadAndLinkScreen would silently load scaled. The reset has to come after the loop, so it also runs when the loop exits early through SkipWithError and break.

I'll register the benchmark with ArgsProduct over SizesUpTo({100, 1000}) and {0, 1}, in milliseconds, next to BM_LoadScreen. The items processed stay iterations times controls, so the figure reads as time per control. I'll also update the header comment to describe the new measure.